Stopping a render of a very large page does not take effect promptly. Clearing the raster, which can be about a gigabyte, and filling a path across every row of the page each run to the end in one call, with no chance for the caller to interrupt. While that runs, Stop and closing the window have to wait. The rasterizer should let the caller stop such long clears and fills partway through. Once stopped, it should change nothing more. The output should be exactly as it is today when no stop is requested.

Today `clear` memsets the whole block in one go when the mode is Mono1 or Mono8, or when every component of the colour is the same. Otherwise it writes pixel by pixel, row after row. `fillWalk` walks every row of the clip rectangle that falls on the raster. Neither one can be interrupted. On a page of hundreds of megabytes, one call can hold the thread long enough that a stop from the output device, or from the window above it, has nothing to act on. The rasterizer has no way to ask whether anyone wants it to end.

I will give the rasterizer an optional stop callback, a plain function pointer plus a data pointer, unset by default. The output device passes it on whenever `makeRasterizer` builds a new rasterizer, and also when the check is set later. A private helper counts work in bytes or pixels and calls the callback only when that count reaches 1<<22, about a millisecond of work. That keeps the cost of asking out of the hot loops. Once the callback says stop, a sticky `stopSeen` flag short-circuits every later call. `clear` and `fillWalk` return early, with `fillWalk` returning rasterOk. Reporting an error would be wrong here, because the caller is the one who asked to stop and the raster's contents are no longer wanted.

In `clear`, the single big memset becomes a loop over pieces of 1<<22 bytes, asking for a stop after each piece. I am also folding the "all components equal" case into the same memset branch, so grey RGB clears are chunked too and not left as one unbroken call. Mono1 keeps its 0xff/0x00 mapping. The per-pixel path asks once per row, counting w·n bytes. In `fillWalk` I ask once per row, with the clip rectangle's width xHi−xLo+1 as the work. If a stop comes, I set `covered` to false before breaking out. Otherwise `coveredView` could report that the whole clip rectangle was painted when only some rows were, and a caller relying on that would skip work wrongly.

Edge cases need care. A stop that fires during the very first piece still leaves that piece written, which is fine because the contents are then discarded. When no check is set, `stopAsked` returns false before adding anything to the count, so behaviour is unchanged. For a negative stride I still compute the block's start from the lowest row, so the chunked memset covers the same bytes as before. Rows with no spans also ask. That is harmless, though they count the clip rectangle's full width xHi−xLo+1 like any other row.

The header gains `setStopCheck` and `stopped()`, along with the counter and flag members. The output device gets a matching setter, and it probably needs its own `stopCheck`/`stopData` fields declared in its header; I should check. Whatever drives rendering, likely the window's Stop path, still has to be wired up to it.

The test should use a raster large enough to span a dozen pieces, say 4096 RGB. With a check that never stops, the clear must be identical to a clear with no check. A stop on the first or second ask must leave more than half the bytes untouched. After a stop, further clears and fills must leave the raster unchanged and must not call the check again. A full-page fill stopped at the first ask must paint some rows but fewer than half the pixels, and `stopped()` must report true.